When the agent closes a connection that has gone silent, the client session dies with it, and the next call fails even though the session held nothing open. A session without open file handles should carry on over a fresh connection. A session holding a file should still fail, because its handles belonged to the old connection.

Today SocketTransport::Connect opens the Unix socket once through ConnectUnixSocket, checks the peer with PeerIsOurUser, and gives the descriptor to SocketSession. The session has no way to reach the agent again. So when the agent ends an idle connection, every later request fails, even for a session that had nothing open. I want the session to be able to redial on its own. The simplest way is to wrap the connect-and-verify steps in a callable that captures copies of socket and timeouts. Connect uses it for the first dial and also hands it to SocketSession. That way the reconnect path runs exactly the same peer check, and the session never needs a back-reference to the transport.

SocketSession's constructor must take this dialer. I probably also need to look at its request path so that on a dropped connection it redials and says hello again, but only while it holds no handles. Once a file is open, its handles belong to the dead connection and must not be silently resurrected. The test should cover both cases against a short idle limit. After waiting past the limit, an Open succeeds when nothing was held and fails when a file was held.